When a sign-in needs a password that is not typed in the settings, the question's answer is kept in the desktop keyring straight away, even if the server then refuses it. A kept password that the server refuses also stays and is reused every time. A password should be kept only once the server accepts it, and a kept one the server refuses should be forgotten. The settings Test button should follow the same rule as Send.

Today `OnTest` calls `ObtainMailPassword` when security is on, a login is set and no password is typed. That call returns the keyring entry, or asks the question and writes the answer to the keyring at once. I am moving the keyring decision out of `ObtainMailPassword`. It will report through an out parameter whether the password came from the keyring, or was asked with or without being worth keeping. The caller then settles it once the server has answered. Send does this. If Test did not, a password asked during Test would never be kept, and a wrong kept one would never be removed.

In `OnTest` I record the origin in an optional that is set only on the path that obtains the password. A password typed in the dialog is kept by OK, so Test leaves it alone. After `RunWhileWaiting` I map `m_bWorked` to accepted, `m_bCredentialsRefused` to refused, and anything else to no answer. A cancelled or timed-out test then changes nothing in the keyring. This step has to run before `WipeSecret` clears the password. Cancelling the question still returns early with nothing to settle. I start the origin at asked-not-to-keep so that a missed report writes nothing. The keyring tests should check three things. A fresh answer is kept only after it is accepted. A refused keyring entry is erased, so the next request asks again. A missing answer leaves the keyring unchanged.